A spreadsheet read only caps the memory taken by the texts it keeps (cell texts and shared strings). It does not count the grid it builds for the used range, so a sheet with a huge used range but little text can still use a lot of memory. The one cap should cover everything a read keeps, so a crafted workbook cannot exhaust memory.

Right now kMaxTextMemory, 256 MiB, bounds only what TextBudget charges: 64 plus two bytes per UTF-16 unit for each kept text. buildSheet checks only that rows times columns stays within kMaxCells. It then resizes the rows and fills them with QStrings, and none of that is counted. So a few cells far apart can make a grid close to ten million slots with almost no text charged. I am widening the constant's meaning rather than adding a second limit. A single budget covering texts and the built sheet is easier to reason about. It gets renamed to kMaxSheetMemory and its comment lists the sheet as well.

Every user of the old name and of TextBudget has to move over. That means the budget class and its charge, buildSheet, which now takes the budget and charges per slot and per row, and both readers. A cell that refers to a shared string is probably already paid for through the string itself, so charging it only a small fixed cost avoids counting it twice. Tests should pin down three cases. A sparse sheet with a huge used range but few texts must be rejected with "sheet content too large for memory". An ordinary sheet must still read. A sheet that reuses shared strings heavily must not trip the limit.